The fuzz harness never drives the ITF-14 bearer-bar setting. Every fuzzed ITF-14 symbol is therefore drawn with the default frame, and the path that draws ITF-14 without bearer bars is never exercised. The fuzzer should cover both states, while existing corpus inputs keep mapping to meaningful configurations.

The fuzz entry point reads one byte for the style, then one byte that it passes straight to TBarcodeOptions::FromBits, then bytes for rotation, alignment and density. The barcode now has a bearer-bar switch that only ITF-14 uses, and it defaults to on. The harness never touches it, so the no-frame layout and its quiet-zone arithmetic only get tested by the unit tests.

I could read another byte for the switch. That would shift every later field and change what the existing corpus means. Instead I reuse the options byte: the comment in the fuzzer says FromBits leaves bit 2 (mask 4) unused, so I take the frame state from that bit. I map a clear bit to bearer bars on, so existing seeds with that bit clear keep the default frame. For non-ITF styles the bit should have no effect, which is worth confirming. The fuzzer should then reach both ITF-14 layouts without crashing.